In batch mode (--output-dir), two inputs with the same file name from different folders now refuse to convert, because both would write the same output file. Users need every document converted. Clashing names should get distinct outputs that the summary reports. Users should also be able to keep each input's folder layout under DIR with a --mirror option.

Today the header declares batch_output_path, which builds each output from DIR, the input's name and the format's main extension, with no folders. plan_batch keeps a first_writer map. The second input that maps to an already-taken path is refused with "is also the output of ..." and only the first is converted. Because only the name is kept, a batch of report.qrvt files from several folders loses all but one. I want naming for the whole batch, not one input at a time, so the single-path helper leaves this header. A planner in its own batch_names header gets the inputs, DIR, the format and a mirror flag. It returns each output's path, plus the path it wanted and who took it, so the summary can say "renamed".

Flat, a later clash gets -1, -2 and so on. That suffix must not itself collide with a real input named report-1. With --mirror each input keeps its relative folders, so "./b/c/x" and "b/c/x" need the same treatment, and only names that still meet get numbered. The folders below DIR have to be made when each document starts, and a failure there is reported for that document. The check for overwriting an input stays. Arguments needs a mirror field, --mirror without --output-dir is an error, and the usage text has to describe both behaviours. Tests should pin down the numbering, the summary's renamed lines, mirrored placement and the overwrite refusal.